The Spanish captions on the chance screen read stiffly or like a literal translation. "Tu gol número 1" should say something like "¡Tu primer gol del partido!". "Gol después de tu pase" should become "tras". A saved penalty currently reuses the generic "the keeper has the ball" line, and it should have its own wording. Players see these texts every match, so they should read as natural Spanish.

Today the chance-outcome caption for the player's own goal is built as "Tu gol número N". Tests in several places pin that wording: in this file, the resume-after-close test and the quit-question test check "Tu gol número 1". Other texts need the same polish. The keeper line "El portero tiene el balón." should become "atrapa", and a held penalty needs its own sentence, "El portero para el penalti.", instead of sharing the catch line. Other fixes are "se acerca a" → "va hacia", "un reflejo excelente" → "unos reflejos excelentes", and "después de tu pase/centro" → "tras tu pase/centro". The count line also changes to "Tu N.ª ocasión de gol".

An ordinal caption means the wording now depends on the count. "primer" and "segundo" must come out right for 1 and 2. What happens at higher counts still needs checking against the text source. I'll update the captions where they are produced and then fix every test expectation to match. In this file that is the three assertions on chanceOutcome, and in the other test files it is the goal-booking, pass-or-run, shot-resolution and high-ball expectations. The tests should pin the first-goal and second-goal captions, and they should keep the penalty-save line separate from the ordinary catch.